The tray icon's tooltip always reads only the product name. It never says whether active defense is running, so a user can believe the machine is protected when the program has not connected to the guard or has lost the connection. The tooltip should show the current active-defense state and change whenever that state changes.

Right now the TrayIcon constructor sets a fixed tooltip of "澄岳杀毒软件", and nothing in the class can change it afterwards. Meanwhile the desktop app is starting to track the guard link: it can be off, connected, or lost, and it retries the connection after a loss. The main window is getting a state line, a tagline and a shield-page note that follow this link. The tray is where users look most often, so it needs the same state. It also needs to be correct before the app has registered with the guard.

I'm adding SetToolTip and ToolTip to TrayIcon as thin wrappers over the QSystemTrayIcon. I'm keeping them dumb instead of having the tray work out the state itself, because DesktopApp::ShowActiveDefenseState already computes a trayTip alongside the window texts, and one source keeps the wording consistent. The constructor's default tooltip becomes "澄岳杀毒软件 · 主动防御未开启", so the icon never claims protection before the first state update. A test should check that ToolTip returns what SetToolTip set, and that a new icon starts with the "not enabled" wording.